Many dialogs give their buttons a visual role (accept, cancel, key, icon) by writing the raw "estilo" property name by hand in each place. A mistyped name fails silently and the button just looks plain, and a role changed after a widget is shown may not take effect. Every screen should assign its style role the same way, in one place.

Right now this keyboard dialog, like the others, calls setProperty("estilo", "aceptar") on pbtnAceptar directly. The stylesheet probably matches on that dynamic property, so the role is spread across many files as a bare string key. Nothing checks the key. If the property is ever set on a widget that is already polished, Qt does not reapply the stylesheet on its own, so the new look would not show. I want one helper, ui::setEstilo, in the theme header. It holds the property name and can repolish the widget, so every call site passes only the widget and the role.

In this file I include ui/Theme.h and make the one call. The same swap goes into every dialog and KeyboardBase that sets "estilo", and I should search for any that remain. The "palabra" property in KeyboardBase is a separate flag and stays as it is. A test should check that a button styled through the helper carries the expected "estilo" value. It should also check that setting a new role on a visible widget changes the look the widget resolves.